When an input file is cut short, the frame that is only partly decoded is today treated as a failed fetch and never written, so the output loses a picture the source did deliver. That partial frame should be passed on, marked as damaged, and fetching should end after it.

Right now fetch_all asks GFileFrameDamage for a text once GFileGet succeeds. If it gets one, it sets ok to false, stores the text in reason and skips copying the pixels and palette. The loop then returns as it does for any failed fetch. The source's own tests say something else: for a cut file, GFileGet still returns 1 for every frame, and the frame itself reports that it is incomplete. The pipe throws away exactly what the source tries to keep.

I'll switch to GFileFrameDamaged, which returns a flag rather than a text. A damaged frame stays ok and keeps its pixels, and damaged is only true when the fetch itself succeeded. reason goes back to meaning just VEXLastError() when !ok, and the Frame comments have to say that.

I still return after such a frame, because nothing after it is decoded. The check becomes !ok || damaged.

Whatever reads the slots probably needs a look. It may have treated damaged as implying !ok, and it may want the source-level GFileDamage text for its message.

A test should cover three cases. A cut file through the pipe should yield the partial frame with ok and damaged both true, and no frame after it. A whole file should give no damaged frames. A failed fetch should still carry its reason.